The search pane only finds videos written into the page's HTML as it loads. Many sites build their player with scripts: a video element appears only after a fetch, or a player asks for an HLS manifest that never shows up in the document. On such pages the pane offers nothing to download. Pages that ask for a key system are also not flagged, so users cannot tell why nothing can be saved. The pane should find sources that scripts add or request. It should ignore ordinary requests such as segments and images. For protected video it should show "This video is protected and cannot be saved." in the status bar and offer no sources.

Today SearchTab reads the document once, in onNavigated. It hands the HTML to the page finder. When the findings come back, found() passes findings.sources and findings.chosen to showSources and then calls updateDownload. Nothing reads the page again after that first pass. If a script appends a video element once a fetch resolves, the finder saw the page before the element existed. A manifest that a player's script fetches never appears in the HTML at all.

The fix needs two more ways in. The first is to re-read the document when it changes. That reading moves out of onNavigated into a readDocument that a documentChanged signal can also call, and the call is skipped while the page is still loading because it will be read once it finishes. The second is to watch the page's requests. A request watch flags addresses that may be video. Each flagged address that the live sources say should be checked goes through a SourceCheck that the caller sets, with its callback running later on this thread. I prefer this to re-reading the document on a timer. A timer would still never see a manifest that exists only as a network request, and it would waste reads on static pages. Because the engine may call the watch from another thread, its signal has to be connected with a queued connection.

Sources from the document and sources from requests must merge into one list. The tab keeps the last findings and a set of live sources, and showSources builds the list from both. Several edge cases follow from this. A video element's own media request is the same source as the element, so it must not appear twice. A check that finishes after the user has navigated away must be dropped, which is why the navigation counter and the page address are compared when the callback arrives. Segment requests and images must not become sources. When a page asks for a key system, the tab should say the video is protected and offer nothing, even if the page then fetches a manifest.

The test should cover three scenarios. On a page whose script fetches JSON and then appends a video, exactly one source should appear: the built mp4. Download should be enabled, and clicking it should save bytes identical to the served clip. On a page whose script fetches a master m3u8, a .ts segment and a png, there should be a single source with label "HLS" and kind "request", and the Download tooltip should read "Sources found on this page: 1". On a page that calls requestMediaKeySystemAccess and then fetches the manifest, the status bar should show "This video is protected and cannot be saved.". After a further wait of a second the source list should still be empty, so that a late check cannot slip a source in.